When a reminder overlay comes up across several screens, it feels sluggish. The windows on the other screens take noticeably longer to appear. On screens without a compositor, part of the card's spring-in animation plays before the window is actually visible, so the user sees only the tail of it.

What we want: every overlay window shows its first frame promptly. The spring-in plays in full from the moment the window is on screen. Painting the dimmed backdrop should not add work to each animation frame.

Right now `showEvent` lays out the card and, when a spring-in is wanted, calls `startSpring` straight away. `startSpring` sets `m_appeared`, grabs a snapshot of the card, takes focus and starts the `QVariantAnimation`. `paintEvent` draws the backdrop pixmap when there is one and then fills the whole rect with the translucent black dim, on every paint. The backdrop is a `QPixmap` that `OverlayWindow` grabbed and shares with the view.

I see three causes. First, `showEvent` runs when Qt shows the widget, but the window manager maps the window some time later. The animation clock is already running during that gap, so those frames are lost. Second, `m_card->grab()` runs before the first frame, so the snapshot delays it. Third, the dim is composited over the backdrop again on every repaint. The per-frame updates are already limited to the card area so the other screens' windows aren't held up, but the dim fill still repeats inside that area each time.

My fix is to start the spring from the first `paintEvent` instead. Once the window is really drawing, I set `m_appeared` there and queue `startSpring`, so the first frame shows the dim with no card yet. `showEvent` then only takes focus when springing.

Because the start is queued, the appearance may already have been cut short when `startSpring` runs. So `startSpring` returns early if an animation already exists or the card widget is no longer hidden; the visible card probably means it was shown at rest already. The card snapshot moves into the `valueChanged` handler and is taken only once `m_progress` is above zero. The first animated frame has the card fully transparent, so nothing is lost by grabbing late. Matching that, `paintShadow` returns early at an opacity of zero or less. I prefer this to hooking `OverlayWindow`'s first-painted signal because it keeps the timing inside the view that owns the spring.

For the dim, I switch the backdrop to a `QImage`, which can be painted into in place. A shared `QPixmap` would need a copy first. `dimBackdrop` fills the image with the dim colour once and records that in `m_backdropDimmed`. It does nothing on a null backdrop or a second call, and `setBackdrop` clears the flag. `paintEvent` calls it as a fallback, so the first frame dims the image if nobody else did. In the path with no backdrop, it clears to transparent and then fills with the dim. The colour comes from one small helper so both paths agree on `backdropOpacity`.

Other files need to follow. The header takes `setBackdrop(QImage)`, declares `dimBackdrop` and gains the flag. `OverlayWindow` keeps a `QImage` and hands it over with `std::exchange`, so the view owns it outright and can dim it without a detach. The controller calls `dimBackdrop` on each view right after presenting, while the window manager is still mapping. The existing test passes the desktop image directly instead of converting it to a pixmap.

A test should pin down several things. A view rendered with a backdrop shows it dimmed exactly once, whether or not `dimBackdrop` was called beforehand. A fresh `setBackdrop` is dimmed again. The first painted frame of a springing overlay contains no card. `startSpring` does nothing if the card is already showing or an animation is already running.